When an administrator changes a user's rights, or removes the user or its group, clients already logged in keep the rights they had at login. Any live video or replay stream they opened keeps running. An extra video connection from a station's address also keeps streaming after that station has left. Logged-in clients should pick up the rights their user holds now, and a login whose user or group is gone should lose its connection. Any open view its connection may no longer hold should be closed, while views still allowed keep running.

Today a login reads the user's group and rights once, through checkLogin, and copies them into the session and, for a station, into its fstations slot. Nothing ever reads them again. The user manager can save new rights, but the service has no key to look a user up by and no hook to ask with. Live video and replay commands are checked once, when they arrive, and the service keeps no record of them afterwards. That is why a stream keeps running whatever changes later. When a station leaves, ClientDisConnected only means that new commands from the extra connections at its address are refused. Streams those connections already opened go on.

I will carry the user's key in tLoginCheck, the session and tclientuser, and add a userRights hook that returns what that key holds now, or nothing if the user or group is gone. On the application side, checkLogin fills the key from RemoteLogin, and a subscription to the user manager drives a new entry point that takes the changed keys. That entry point may be called from any thread, so it must never wait. It hands the work to a completion worker, which re-reads every affected login, closes the logins whose user is gone, and rechecks the views. The subscription has to be dropped before the service or the web console stops.

To recheck views I need to know which ones exist. The command table already marks live video and replay with extraVideo. Once such a command is served, I record its connection, peer and the block and right it needed, in a map keyed by handle value. Then a refresh only has to ask whether each view's connection still holds that right, using the same rules as for commands: its own login's rights, or those of the stations at its address. Closing every connection of a changed user would be simpler, but it would end views the new rights still allow, and those should stay.

Two races need care. First, a refresh can run after a view's command was checked but before the view is recorded, so keepView checks the view again at once. Second, a save can land while a slow password check runs on the login pool. To cover that, finishLogin re-reads userRights under fLock, the lock a refresh also takes, and fills the session and station from the result. If the user has vanished meanwhile, the login is refused. Because of this, registerStation now runs under fLock, which its caller holds, instead of taking the lock itself. I skip the re-read when the key is -1 or no hook is given. The connections to close are only gathered under fLock and released outside it. Web logins get the session update but still no station slot.

ClientDisConnected also has to end the views at the leaving station's address that no other login there allows. The destructor clears the new map, and a view count lets tests watch the bookkeeping.

The test should cover each kind of view. Losing the live right must close a live view, and losing the playback right must close a replay. Removing the user must close the login. A change that keeps the right must leave the view alone. A login checked with rights a save has just taken away must come up with the rights held now. The existing extra-connection test should now expect that connection to be closed once its station leaves, not just refused.